Every paint of the hex view redraws the whole off-screen picture. It fills the background and draws every visible line, even when a keystroke, a caret step or a blink changes only a row or two. Repaints should redraw only the rows that changed, so that typing and blinking stay cheap on large and high-DPI windows.

Today the glyph painter writes 24-bit native-order pixels into a wxBitmap through wxNativePixelData. Each paint fills the whole frame with Fill and then draws every line and the caret. Only the bitmap is kept between paints, with no record of what each row shows, so the control cannot reuse rows that have not changed. I want the picture to hold 32-bit 0xXXRRGGBB words. That gives one 4-byte store per pixel and cells that can be copied word-wise. It also needs two things from the glyph class. Fill has to clear a band of rows, and optionally the part right of an x position, instead of the whole frame. This lets a changed row be cleared on its own. SetColours has to report whether the colours actually changed, so that a theme switch marks every row stale.

DrawText must write whole cells, blanks included, because a row redrawn in place no longer starts from a fresh fill. The control has to keep a key for each row and force a full redraw when the picture, scale or colours change. Tests should check three things. Fill must clamp to the frame at negative or oversized bands. SetColours must return false on a repeat call. A partial repaint must give the same pixels as a full one.